When we remove duplicates, the plan checks only at planning time that each group keeps a copy. The run can start a long while later. If a kept file has since been moved, replaced, deleted or edited, we can still trash its marked duplicates and lose the last real copy. Before the first file of a group goes, the run should confirm that at least one kept copy is still the file that was scanned. If none is, every marked file in that group should stay, still marked, with a clear reason in the log and the report.

Right now `keepsACopy` returns a bool. It answers whether some unmarked member has a non-empty identity that differs from every marked member's identity, and then the plan forgets which members those were. `RemovalPlan::make` collects the marked members of groups that pass into a flat `candidates` list. It folds them into items by identity, and each item knows its records, route and identity but not which group it came from. Once the worker is running, nothing can look at a group's kept copies again. The guarantee therefore holds only at planning time, which is the gap I have to close.

I'm turning `keepsACopy` into `keptCopies`, which returns the qualifying members, with an empty result meaning no copy. The skip path stays the same: it bumps `skippedGroups` and writes the same log line. For each group that passes, I record a `RemovalGroup` in `plan.groups`, and each kept record goes in with its route from `routes.routeFor`. Candidates carry the index of their group. When two paths lead to one file and both land in a single item, the item collects every distinct group index, deduplicated with `std::find`. That matters because removing that one file costs a copy in each of those groups. New items start with their own group.

I considered re-running the whole planning check inside the worker, or re-checking every kept copy before every file. Storing the kept members and their routes keeps the plan the single source of truth. The worker then checks each group once, through `groupChecked`, right before the first file that leaves it, and caches the answer. That is cheaper, and it keeps all of a group's removals on one verdict. If any group an item belongs to fails, the item stays in place, because the guarantee has to hold for every group the file leaves. Only one kept copy in a group needs to still stand. A kept member whose route can't tell (the base `changedSinceScan` returns empty) counts as unchanged, but only if it has a route. For such a member I have to be careful: a null route fails the `any_of` test.

Other pieces have to move with this. `RemovalItem` gains `groups` and `RemovalPlan` gains `groups`. `RemovalRoute` gets a virtual `changedSinceScan`, and `LocalTrashRoute` overrides it. `LocalTrashRoute::recheck` should reuse it, and because links are followed there, a copy kept through a link counts as the file it leads to. `RemovalOutcome` needs a `Skipped` kind. The run also has to report newly skipped groups in its totals, so `apply` and the summary probably need a look.

Tests should pin down several things. A group whose only kept copy is altered or deleted after planning must leave all its marked files in place and count once in skipped groups. A group with two kept copies, one of them changed, must still remove its marked files. A file reached by two paths across two groups must carry both group indices and stay if either group fails. Groups left whole at planning time must still be counted and logged as before.